Rendering the preview through a set of head responses measured below 48 kHz, such as the shipped 44.1 kHz KEMAR file, is very slow. Resampling every response in the set to the preview rate when the set is opened costs several times the whole rendering. The preview should come out as quickly for such sets as for 48 kHz ones. The ears must still hear the same level and timing differences as before.

At present `HrirLookup::open` is always asked for the preview rate, so libmysofa resamples the entire set up front. For a lower-rate set I would rather open it at its own rate, render there, and resample only the two output channels. To choose the rate I need the file's measured rate before libmysofa loads and resamples it. So I read `Data.SamplingRate` directly through netCDF: open read-only, check the variable has one dimension of length at least one, and read its first element with an index of zero. Any failure, or a value that is not finite or not positive, gives 0, and the caller then falls back to the preview rate. The file is closed on every path after a successful open. Higher-rate sets stay with libmysofa, since it filters before dropping samples.

The header needs the declaration. The preview code resamples the input down, renders, and resamples the output back to the preview length. The rendered length may not be a whole number of samples at the set's rate, so it gets stretched by less than a sample. The tests should check that interaural level and lag still match the path for both the shipped 44.1 kHz file and the same set written at 48 kHz.